When a text value is loaded into a column of numbers, dates, times, intervals or periods, its VARCHAR field is sized from the column's declared shape. Texts the database accepts for that column can be longer than that. Examples are "-02147483648" or "2.147483647E9" for an INTEGER, a blank on each side of a value, or six fractional digits for a TIMESTAMP(0). Such rows do not fit and the load fails. Each field should be long enough for every text a single row may give for that column. A text longer than that should fail the execute before any rows are sent.

Today `chooseUsingType` sizes a text-into-number field with `preferredVarCharLength`, which follows the column's declared shape. FLOAT gets 24. DECIMAL and NUMBER get precision plus one, or plus two when there is a scale. The integer types get precision plus one. A date gets VARCHAR(10). A time or interval bound as VARCHAR gets the column's own byte count. A PERIOD gets a fixed length plus fractional digits taken from the column's scale, so a PERIOD(TIMESTAMP(0)) gets none. All of these assume the text is the column's canonical rendering. The database reads more than that: leading zeros, exponent form, trailing zeros after a point, blanks around the value, and six fractional digits in a type of smaller scale. A valid text can therefore be longer than its field.

I want one rule: the field holds the longest text the column's values can be read from, and nothing longer. For numbers, every numeric column reads the same kinds of text, whatever its precision. So I size them all the same way. The length is a blank on each side, a sign, 38 digits after a leading zero, a point, and an exponent letter with a sign and three digits. That makes 48 for everything, including FLOAT and DECIMAL(1,1). The exception is a NUMBER reported with precision 40, which holds 130 digits and comes to 140. The signature loses its scale argument and returns `uint64_t`.

Times and intervals get their lengths from `timeRanges` in TimeValues.h. That helper probably already describes the texts a single row takes for each type. When the type allows a fraction, I use its six-digit maximum. I keep the column's own byte count if that is larger, then add the two blanks. This gives TIMESTAMP(0) and TIMESTAMP(6) the same 28, and TIME(0) 17. Dates become 12. PERIOD types always count six fractional digits on both ends, so PERIOD(TIMESTAMP(0)) matches PERIOD(TIMESTAMP(6)) at 62. I gather all of this into a new `textFieldLength(column)` and a small `isPeriod` helper. The old PERIOD switch inside `chooseUsingType` goes away, and each text branch calls one `textField` lambda. I keep it as a separate function so the numbers can be tested directly.

A larger field alone is not enough. A text longer than the limit should fail before rows are sent, not at the database. So the choice records `uTextLimit`, and the field description is expected to carry it forward. That last part is in another file and needs a look. The row plan's capacity used to be computed on demand in `fieldCapacity` from the length prefix alone. I will compute it once per field in the constructor instead, store it as `uCapacity`, and clamp it to the text limit when one is set. `overlongField` and the header comment on the most bytes a field carries need a check so they read the stored capacity.

Edge cases come from the bounds. The digits are the larger of the column's digits plus one and 39, so precision 40 gives 131 digits. The time case takes a maximum, so an unusually large column byte count still wins. Any type not covered by these rules returns 0 and leaves no limit. Text, byte and refused types keep their behaviour as it is.

The type-pairing test table should pin each length and its limit. That means 48 for DECIMAL(38,2), DECIMAL(1,1) with a CHAR, INTEGER and FLOAT; 140 for NUMBER precision 40; 12 for DATE; 28 for both TIMESTAMP scales; 17 for TIME(0); 23 for the DAY TO SECOND interval; and 62 and 30 for the periods. The byte counts should be length plus two. A test on the row plan should check that a text one character over the limit is reported as overlong.